When Freshtrack is already running for the user, starting it again with -config does not open the running agent's settings. The only thing a second start can do is ask for the window to come back. The settings menu entry needs to actually open the settings, whether or not a notification area exists.

Today RestoreService takes a single callback, m_restore. AskRunningAgent always sends the method "Restore" to the running agent over the session bus, with auto-start turned off so that only an agent that is already running answers. The launcher asks the agent only when there is no tray. With a tray, it just prints a hint, so -config beside a running agent opens nothing. I'll give RestoreService a second callback, handled the same way as restore: Configure() calls it only when it is set. AskRunningAgent gets a flag that picks "Configure" or "Restore". Keeping one bus object and one call path is simpler than registering a second service.

The launcher then calls AskRunningAgent with m_bConfig, whether or not there is a tray, and falls back to the tray hint only when the agent does not answer. A plain -autorun beside a running agent should show nothing. The agent has to wire the configure callback to open its settings, and its exported D-Bus method probably needs adding, which I still need to check. The test should pin two things. First, -config prints "its settings were asked to open." Second, the agent logs "settings".